The Modbus pre-send delay, and the 20 ms pause after flush-before-retry fillers, are waited out on the GUI thread with a message-pumping delay before the bytes are handed to the serial layer. The delay is therefore measured from when the caller asks, not from when the line is free. Because messages pump during the wait, an abort can slip in mid-send. The pause should be timed where the port actually writes, after earlier bytes have left.

Today TdmPortBase::SendModbus calls DelayWithMessages(FPreSendDelay) and then checks whether an abort or a port failure ended the send during that wait. Only after that does it call WriteAndWait. resend() does the same with a 20 ms pause after the 0xFF fillers, and it bails out if the exchange changed in the meantime. Writes are queued in order in the serial layer, so a GUI-side sleep does not put quiet time on the line. It only delays the enqueue, and the fillers may still be going out while the clock runs. The fix is to pass the delay into TSerialComponent::Write and WriteAndWait as a trailing defaulted delayMs, and on to DoWrite. That way the port's command side, the worker in TSerialPort, waits once the line is free. I clamp the value to 0..65535 so a negative or huge FPreSendDelay cannot do harm.

WriteAndWait's timeout budget has to grow by the clamped delay, or a long pre-send delay would trip it. With a preamble, the delay goes on the preamble only and not again on the frame. resend()'s attempt timeout must add the pause and the fillers' own line time. The fake link should record DelayMs and fire its done callback after that many milliseconds. Tests should pin down that the recorded delay matches FPreSendDelay on the first write, is zero on the frame after a preamble, and is 20 on a retry with flushing.